A run always uses the soil shear moduli and damping ratios exactly as the deck gives them. Engineers doing sensitivity or bounding studies have to edit the deck by hand for each variant. They want to scale every soil modulus and damping ratio for a run from the command line. An unscaled run must come out the same as it does today.

RunSetup today carries the deck, mass file, preparer and version. NamesFileText writes the 14-record names file from it. Nothing in the setup can pass a soil scaling to the solver. The command line is gaining single-factor options and whole studies of variants. Each variant is a run of its own, so each needs its own factors in its own names file. I add soilModulusFactor and soilDampingFactor to RunSetup, both defaulting to 1.0. NamesFileText appends a soilModulusFactor=F or soilDampingFactor=F record only when that factor is not exactly 1. That way a default run writes the same 14 records as now and stays the unscaled run.

The option parser checks the ranges: modulus must be greater than 0, damping 0 or more. A damping factor of 0 is valid and must still write its record. The solver side, which reads these records, probably needs a look to make sure it accepts them. Tests should pin down four things. Factors of 1 give exactly the old text. Each non-1 factor adds exactly its own record. The records come after the 14 in the order modulus then damping. A damping factor of 0 is written.